Exporting a mesh of a very large surface, such as one with x = 10^50·u, to STL or PLY writes coordinates that 32-bit floats cannot hold, so the file is silently broken. Such an export should be refused, with a message that names the offending coordinate and points to OBJ, which holds it.

The header declares CodificaMalla, which encodes a mesh as OBJ, PLY or STL. STL and PLY store positions as 32-bit floats, so anything past about 3.4e38 cannot be represented and comes out as garbage or infinity. No check happens before encoding. I'd rather check the mesh once in a separate function, RangoDeMalla, than make CodificaMalla return errors. Its "" convention already means Desconocido, and both callers, the command line's WriteMesh and the GUI's ExportaMalla, already run checks before encoding, such as the empty-mesh one. This function also returns "" when the mesh fits. Otherwise it returns the reason, naming the largest absolute coordinate to five significant digits. OBJ gets the same check against the double maximum, about 1.8e308.

The bound is inclusive, and 3.4e38 passes because it lies below the float maximum of about 3.4028e38, while -3.5e38 fails because absolute values are compared. A core test should cover 1, 3.4e38, -3.5e38 and 1e50 for each format and check that the number appears in the message. A GUI test should check that a 10^50·u figure is refused for .stl and leaves no file, while .obj still writes.